Gadget-ciphertext construction, and every key generator that builds one, currently accepts any BaseTwoDecomposition width. A width whose digit base 2^w does not fit a 64-bit word is accepted. These calls should stop up front with a clear message naming the operation and the bad width, and valid widths should keep working.

Today NewGadgetCiphertext takes BaseTwoDecomposition as a plain int. It uses it to size the rows through BaseTwoDecompositionVectorSize, and nothing rejects negative widths or widths of 64 and up, where 2^w is no longer a 64-bit word. The key generators and rgsw's NewCiphertext pass the width straight through, so a bad value goes into allocation and digit arithmetic. I want one shared check, declared beside NewGadgetCiphertext. It stops the program with "cannot <op>: BaseTwoDecomposition <w> is outside [0, 63]", the same range the byte reader enforces, and it runs first in every constructor, before anything is allocated. Taking the op name lets NewCiphertext report itself rather than the inner call.

Tests should cover -1, -3, 64, 65, INT_MIN and INT_MAX, both with and without P. They should also cover the compressed and uncompressed evaluation-key paths, the relinearization and Galois key paths, and NewCiphertext's own message. The edges 0 and 63 must still build with the expected vector sizes. Keys at widths 0 and 10 should still switch correctly.